Palette files are not always small. A hand-edited or machine-made file can hold thousands of custom colours and thousands of unrelated sections. Such files must still be read whole and rewritten without loss: every custom colour kept in file order, with repeats and letter-case variants left out. The first entry of a name must win, sections of the same name must be merged, and foreign sections must keep their place on rewrite. Today only small files are checked. We need coverage proving this holds at scale, with correctness kept and the work not growing out of hand.

The existing `PaletteFile` tests cover round trips, unreadable colour lines and missing lists, all with tiny inputs. The colour combo elsewhere is being reworked to cope with long custom lists, so the reader and writer will be fed far bigger files than these tests use. If the reader or writer probably uses linear lookups for sections, names or already-seen colours, a big file would go quadratic. A big file could also expose merge or ordering mistakes that small cases never reach. I want a test that builds such a file and checks every rule at once.

I'll make it data-driven with three rows: 16,000 custom colours and no junk, 32,000 junk sections and no colours, and a mix of 4,000 and 8,000. One generator loop interleaves the two kinds. Each custom colour sits in its own `[Custom Colors]` header, so the reader has to merge thousands of same-named sections. Each junk section has a distinct name and key. The colours come from (i * 7919) modulo 0x1000000. 7919 is odd and so coprime with 2^24, so the values are distinct in range and out of sorted order. Any accidental sorting or deduplication of real colours would then show up.

The edge cases go in alongside. Each colour is written as `$` plus eight upper-case hex digits. Every thousandth colour is written again in lower-case hex and again as a decimal key, and those repeats must vanish. A trailing `[COLOR NAMES]` section in different case repeats `clRed` as `CLRED` with another value and adds `clBlack`. The result must be `clRed` as "Post-box red" followed by `clBlack` as "Jet": first entry wins and same-named sections merge regardless of case. The custom template "Shade %d" must come through, and `skippedEntries` must stay zero, because every line here is valid.

After reading, I rewrite with `PaletteFile::write` using the read contents. Then I walk the output with `indexOf` from a moving offset, so each junk header must appear after the one before it. That pins both presence and order without a full text comparison, which would tie the test to exact formatting. Reading the rewritten file back must give the same colours and names. I don't assert timings, since they would be flaky. A quadratic reader would instead show up as a very slow run of this test.

Apart from the test, the test class needs the two slots declared. `std::max` needs `<algorithm>`. I place the definitions after the moc include, which compiles fine because the slots are declared in the class. If the test exposes slow or wrong behaviour, the reader and writer themselves still need a look. Which lookups they use I have yet to check.